The desktop converter now shows its own messages: failed-file reports, Unicode-source notices, progress and cancel texts, and folder errors. Each one comes in French, German and English. The profile tests only check the original label and message texts, so a broken translation could ship unnoticed. It might be missing or not encodable in Windows-1252. It might drop or double a "%1"/"%2" part and so lose a file name or a reason. A French or German entry might also still be the English text. I want these messages held to the same checks as the existing profile texts.

The profile test file lists the original texts in kTextFields, pairing each name with a getter on LanguageProfile. EveryTextIsWindows1252 loops over every profile and every one of those fields. For each it checks three things: Utf8ToCp1252 introduces no new '?', Cp1252ToUtf8 round-trips back to the original, and the encoded length equals the count of UTF-8 lead bytes, so one byte per character. The profiles now carry a Messages sub-struct with sixteen new strings, and none of them is checked.

I'll add a parallel table, kMessageFields, whose entries each carry a name, a getter into p.Messages and the number of parts the message takes. Sixteen lambdas written by hand would be noisy and easy to mismatch, so a local macro stringizes the field name and builds the getter. I'll undefine it right after the table. The part counts come from how the messages are used. For example, FailedFile, CannotRead and FilesDone take two parts, FilesFailed and AndMore take one, and Cancel, Converting and the Unicode headings take none.

The Windows-1252 check's body moves into a helper, ExpectWindows1252, so both loops can call it without copying the logic. The encoding test then runs it over text fields and message fields alike, each under a SCOPED_TRACE naming the profile and field. This matters for the French texts. They use \u00a0 before colons and «», and the German uses „“ and the ellipsis. All of these exist in Windows-1252, but only the round trip and the length check prove the encoder handles them.

A second test, EveryLanguageHasEachMessageWithItsParts, requires each message to be non-empty. For n from 1 to 9 it also requires "%n" to occur exactly once when n ≤ parts and zero times otherwise. Counting occurrences rather than testing presence catches a doubled part. Checking up to 9 catches a stray higher index. The Occurrences helper searches for "%" plus the number and restarts each search one past the last hit.

One edge case: "%1" is a prefix of "%10", but no message uses two-digit indices, so the simple search is fine. The English profile is included in the loop even though it has ConvertEnabled false. It still serves as the preview and must be complete.

A third test, FrenchAndGermanAreTranslated, asserts that the French and German texts differ from the English one for every field. That catches a translation left as a pasted placeholder. The German FailedFile line really is "%1: %2", the same as English. The French uses a non-breaking space before the colon, so it differs. Rather than weaken the test for everyone, I'll skip any field whose English text is exactly "%1: %2" and note that reason in a comment. The profile definitions and the Messages struct belong with this change, and the Qt-side tests that display these messages probably need a look too. The test here only pins down completeness, encodability, part counts and that the two converting languages are really translated.